Every fuzz harness calls the shared quiet helper, and it should now receive the fuzzer's argc and argv so it can take the command line into account. The harness that prepares a work directory calls quiet from inside that setup, where no arguments exist. It should get them the same way as the rest.

This harness differs from the others. Most of them call fuzz::quiet() from LLVMFuzzerInitialize, but this one calls it inside workDirectory(), the lazily built helper that writes s.xml and registers the atexit cleanup. That code has no access to argc or argv. Now that the helper takes them, every harness has to pass them in, and so the call here must move. I'm giving this file its own LLVMFuzzerInitialize that calls fuzz::quiet(argc, argv) and returns 0, matching the other harnesses, and I'm taking the call out of workDirectory(). Threading the arguments into workDirectory() instead would tie a directory helper to the command line, which is a poor fit.

One side effect is timing. Quieting used to happen the first time workDirectory() ran, probably during the first input. Now it happens at startup, before libFuzzer prints anything, so it covers more output. A test should check that the harness builds, that it quiets output from startup on, and that the work directory is still created and removed.